Reading and indexing lines costs more than it should. Every lookup of a stored line pays for an out-of-line call, and appending a line the caller is finished with copies it. This matters on hot header-parsing and line-reading paths. Those paths should do less per line, and no caller should have to change.

Today TStringList::CheckIndex and LineRef are defined out of line in this file. So every LineRef call from the header name index, which walks every line, is a real function call plus a second call to check the bounds. Moving both bodies into the class definition lets the compiler inline them. Get keeps its own body here, because it is virtual and returns a copy. Appending goes through the inherited Add(const String&), which copies the line even when the caller is about to drop it.

I am adding an Add(String&&) overload that moves the line into FItems with a null object and returns Count() - 1. In the header I need `using TStrings::Add` so the new overload does not hide the base overloads. A test should check that an rvalue Add returns the new index and stores the text. It should also check that lvalue Add still resolves to the base overload, and that LineRef and Get still raise on an index below 0 or at Count().